The JSON output from `dump`, `show` and `info` lists object keys in alphabetical order, not in the order the library wrote properties or the order identity fields are queried. Output should keep insertion order, so dumps read naturally and line up with the library's own sequence.

Today every `to_json` in the host layer returns plain `nlohmann::json`, and that type stores objects in a sorted map. So `item::to_json` builds "name", "kind" and "class" first and then copies the properties, but the result comes back sorted. `session::identity` has the same problem with "DeviceName", "DeviceDescription" and the rest, and `print_text` prints all of them sorted. The cause is the container type, not the code that builds the values. The fix is to switch the whole chain to `nlohmann::ordered_json`. That covers the virtual `to_json` and `json_value`, the free `to_json` overloads, the properties table, `item_table`, `error_reporter`, `session::identity`/`dump`, and the CLI printers.

It has to be one consistent type everywhere. Overrides must match the base signature, and values flow from `props().to_json()` into `item::to_json` and from there into the session dump. Mixing the two types would force conversions that sort again. Every override, including the class-flag one and the value item, needs updating. A test should check that `show --json` puts "name" before "kind", with properties after them in written order. It should also check that identity keys appear in query order, with "StdMenuEntry" keyed 1 to 12 in sequence.